The drawing routines, such as the item painter and the text layout code, are tied to the Qt canvas and its types like QPoint and QString. They should draw onto a Qt-independent drawing surface, so the geometry and text code can be built and tested without Qt. Output from the Qt canvas must not change.

Today `Leinwand::Punkte` takes a `QPoint` array. When the painter produces vector output, it fills a 1×1 rect per point. Otherwise it hands the array straight to `drawPoints`. Leinwand is becoming an implementation of the abstract `TMalflaeche`, and the callers will only know that surface. So the override has to take the surface's own point type, `TPixel`, which carries plain `x` and `y` members. On the vector path I can build each `QRect` from those two fields directly. The raster path needs real `QPoint`s for `drawPoints`, so I convert into a `QVarLengthArray<QPoint, 1024>`. That keeps ordinary batches on the stack and only allocates for large ones.

The alternatives are worse. Reinterpret-casting `TPixel` to `QPoint` would depend on layout I don't control. Keeping a `QPoint` overload alongside would leave the abstract interface half Qt. The early return on `anzahl <= 0` and the pen setup stay as they are. A test should check that the same pixels come out in both raster and vector modes.